Several test files each define their own private helper that reads the description of the current error from VqErrorState. The string tests also have their own helper for the error code. These copies have drifted. When no error is set, most return an empty string, but the string tests return "<no error>". I want one shared way for any test built on VqLibTest to get the last error's description and code, and the local copies gone. Every existing expectation about error text and codes must keep checking exactly what it checks today.

Today the factory, platform, string, JSON and threads tests each carry an anonymous-namespace lastDescription(). Each one fetches VqErrorState::currentError() and converts description() to UTF-8. The string tests add lastCode(), which returns the code or VQ_ERR_NONE when no error is set. The bodies are nearly identical, but they disagree on the no-error case. The string copy yields "<no error>" and the others yield an empty string. Every new test file would copy this again.

I will use a shared lastError(), plus lastCode() where the string tests need it, reachable from the common fixture side, and delete the local copies. A header-only free function per file would only move the duplication around. Putting the helpers where VqLibTest lives gives every suite the same behaviour. I still need to confirm how the shared helpers are declared and that every file that includes the fixture sees them.

The main edge case is the no-error value. All the call sites I am touching compare against a real expected message: argument checks, "_dataBase", the JSON syntax errors, and the conversion failures. So neither the empty-string nor the "<no error>" choice should flip any of them. I should still check that no test relies on the sentinel text. In the string allocation test I will hold the code in a const int instead of VqErrorCode. That probably matches the shared lastCode's return type, and EXPECT_EQ against VQ_ERR_ARGUMENT still works. Because lastError() returns a std::string, the JSON tests can keep their rfind prefix checks and size bound unchanged. While in the factory file, I also split the two single-line range-for loops with ASSERT bodies so they match the formatter.

No new test is needed. The existing assertions are the pin. Each rewritten EXPECT_EQ and expect() must compare the same strings and codes as before. Examples are "index >= 0" with VQ_ERR_ARGUMENT, "_dataBase" with VQ_ERR_INTERNAL, "count==1", the budget messages, and the UTF-8/UCS2 conversion failures. The suites should pass unchanged after the switch.